When the folder chosen for saving recordings no longer exists, for example because it was deleted or a drive was unplugged, pressing record start fails in a confusing way. The user gets the writer's low-level error. They are also told the stream has been reset and that they should try starting again, which can never work. Recording start should notice the missing folder first. It should then give one plain message that names the folder and points to where a different save folder can be chosen, without needlessly rebuilding the stream or giving retry advice.

Right now RecStart works out the next free recording number and builds the sink path with MakeNextRecordingPath. It then hands that path straight to deps_.graph->StartRecording. If the folder is gone, StartRecording fails and FailStart runs with whatever reason the graph gives. FailStart calls rebuildGraph whenever it is set, tells the user the reason when there is one, and then always adds kStartFailed, which says the stream was reset and asks the user to start recording again. For a missing folder both messages send the user the wrong way. The system error is cryptic, and retrying without a new folder just fails again.

I'll take the parent folder of the sink with std::filesystem and check is_directory before touching the graph. If the folder is missing, I call FailStart with a message built from a small helper. The message names the folder and points to the 「キャプチャー」 menu's 「保存先と動画圧縮コーデック」 item. I could write a separate failure path for this case, but FailStart already does the needed bookkeeping: it clears isRecording, stops the recording timer, handles the series and serial state, and refreshes and focuses the panel. So I'll give FailStart a streamTouched parameter, defaulting to true in the header so the existing caller stays as it is. When it is false, FailStart skips rebuildGraph and kStartFailed. An empty parent path, meaning a bare filename, skips the check and goes on as before.

A test should point the save folder at a path that doesn't exist and press start. It should check that StartRecording is never called, rebuildGraph isn't invoked, exactly one message mentioning the folder is shown, isRecording ends false, and the recording timer is stopped. A normal StartRecording failure should still rebuild the graph and show both messages.